The token-struct sources and the geo-data parameter code do not follow the project's formatting conventions. Several lines run past the column limit, including constructor initializer lists and a long ternary in the copy assignment. Some one-line function bodies sit on the same line as the signature. The aligned initializer table in the composite struct also has padding that no longer matches. The files should be reformatted to the house style so they are easier to read and review. Behaviour must stay exactly the same.

The lightweight token struct has several functions whose whole body sits on one line: setNull, the string-returning getComment, and clear. Its copy assignment puts the make_unique ternary on one overlong line. The sibling planar, linear and composite structs keep ": LightweightTokenStruct(other)" on the same line as a long constructor signature. GeoDataParams has one-line constructors and a reset loop whose brace list wraps at a wider column than the rest of the code. The style we want appears to be a narrower column limit and no short functions on a single line. So I break long lines at the assignment or before the initializer colon, expand one-line bodies into normal blocks, and rewrap the reset list to fit. In CompositeTokenStruct::get I also tighten the alignment padding in the texts table.

This is whitespace only, so I am careful not to touch any token. The self-assignment check stays. The null handling in the copy and getters is unchanged, and so is the memset over Token_Size. The order of the texts table entries and of the reset pointers stays the same, though the loops do not depend on it. Running the formatter over the whole tree, rather than editing by hand, keeps other files consistent. No new test is needed. The existing token-struct tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.